Our membership check for small word sets (`text in words`) wrongly answers "no" when given a str subclass, such as one a patched lower() returns. It ignores that subclass's own equality. It should answer as Python's `in` would, so custom string types behave the same in C++ as in pure Python.

Right now text_in accepts anything PyUnicode_Check lets through and compares its raw characters against each ASCII word with PyUnicode_CompareWithASCIIString. A str subclass with its own __eq__ is therefore judged by its characters, not by its __eq__, which differs from what `text in ("a", "b")` does in Python. A non-str value always returns false, even when its __eq__ would match. The related text_of is moving to PyUnicode_CheckExact for the same kind of reason.

I keep the fast character comparison for exact str only. For everything else I build a tuple of the words as Python str and call PySequence_Contains, so the interpreter's own membership test runs and the subclass's __eq__ gets to answer. A negative return means __eq__ raised, and that error must propagate as nb::python_error. I should not swallow it or treat it as false. Tests should cover a plain str hit and miss, a subclass whose __eq__ says yes where the characters don't match, and an __eq__ that raises.